16×16 file-list icons with transparent corners don't pick up the tree background they sit on. Their matte fills those corners instead, so folder icons show a flat colour around them in the file list. The corners should show the tree picture at the spot where the list begins.

Today `backdropUnderIcon` takes the main-screen background and returns nullopt for any icon whose `position` is empty. That covers the 16×16 icons, which have no per-icon record offsets, so they get no backdrop and their transparent pixels end up as the matte colour. These icons are drawn where the file list starts, so I'll fall back to the file-list position from the record (`kFileListPosition`) whenever an icon has no position of its own. Backgrounds still return nullopt. The parameter becomes a general `background`, since callers now pass the tree picture for small icons and the main picture for large ones. The callers need a look to confirm they pass the right one. Pixels past the picture's width or height still take `matte`.

The test sets BACK's bytes 28 and 29 to 150 and 100, imports a folder icon with transparent edges, and compares its corners and an edge pixel in ft256.bmp against tree_main256.bmp at the offset position. It then moves the list, reloads, and expects FolderIcon and ParentFolderIcon to be reported stale. That staleness tracking probably needs wiring to those record bytes.